Searching ledger items by subject words gets slow when the first word typed is a common one. Every typed word becomes an IN-subquery over the whole prefix range of that word, so a short or frequent word such as "za" makes the database collect a huge set of items before the rare word narrows it down. The search should find items through the most selective word and only check the remaining words per item. The results must stay exactly the same, and searching without a connection must still work.

Right now SubjectCondition turns each word from SubjectWords into an "l.ledgeritemid IN (SELECT … FROM subjectword WHERE word >= ? AND word < ?)" clause and joins them with AND. The upper bound is the word with its last character raised by one, which under binary collation covers every word with that prefix. Each clause stands alone, so the planner may build the full item set for every word, even when the word is short and matches most of the table. The cost follows the commonest word, but it should follow the rarest.

I want one word to lead and the rest to be checked against each found item. The leader stays as the IN-subquery. The others become correlated EXISTS checks on subjectword keyed by w.ledgeritemid = l.ledgeritemid, so they cost one index probe per candidate. To pick the leader I count the index entries in each word's prefix range, capped with LIMIT 1000 inside a subquery. A few index entries are enough to tell rare from common without scanning a popular prefix in full. The word with the smallest count leads. Ties go to the longer word, and that also covers the case with no connection, where every count is 0 and the longest word leads. I pull the bound computation out into a rangeEnd helper, because both the count and the clauses need it. The connection parameter defaults to nullptr so current callers still compile.

TLedgerSearchCriteria::Condition holds a const TZConnection pointer. OpenQuery is probably non-const, so I pass it through a const_cast, with a comment that the search only reads on it. The empty case still returns an empty string, so the "ne sadrži nijednu reč" exception path keeps working. The params order must match the order of the placeholders: leader first, then the others in typed order with the leader skipped.

Tests should pin down that a search with a common word and a rare word returns the same items as before, whichever word is typed first. They should also check that a search without a connection still gives a valid condition. The SubjectWords cases stay as data-driven rows, and the word cut to 100 characters joins them as one more row.